The velumbo-scheda command line tool can only show a card file as JSON or build one from JSON. There is no way to take a card together with the pictures and drawing it uses, hand it to someone else, and open it there. A user who copies only the .crd file ends up with a card whose pictures are missing. The tool should be able to pack a card into a single package and open such a package into a folder laid out like Velumbo's own, printing where the card landed. It should warn when pictures cannot be found and give a one-line error when the input is not a package.

Today the tool's main dispatches on two commands. "mostra" takes one argument and prints the card as JSON, and "crea" takes two and writes a card from JSON. Anything else falls through to "comando non riconosciuto" and the usage text. Errors go through Errore, which prefixes "velumbo-scheda:" and returns a failing code. The usage string documents only those two commands and the JSON fields. The packaging logic lives in the pacchetto module: CreaPacchetto, ApriPacchetto with its PacchettoAperto result, and ImmaginiMancanti. None of it is reachable from the command line, so the fix is mainly wiring.

I add two three-word commands, "pacchetto SCHEDA.crd USCITA.crdz" and "apri-pacchetto PACCHETTO.crdz CARTELLA". They follow the existing size-and-name checks in main, so a wrong argument count still ends in the usage message. I considered guessing the mode from file extensions, but explicit verbs match how mostra and crea already work and keep the usage text honest.

The subtle part is the base folder. A card names its pictures relative to the folder above the one it sits in, for example ..\Icone\gatto.png for a card in Schede. So when packing, I take the card's absolute directory and go one level up with "..". I pass that base to both ImmaginiMancanti and CreaPacchetto. Missing pictures should not stop the package being made. A card with a broken reference is still worth sending, so I print a warning on stderr listing them and carry on. Only a real failure from CreaPacchetto becomes an error, and it names the output file. I also add a sentence to the usage text explaining this relative rule, because users need it to understand why the layout matters.

For opening, ApriPacchetto already builds the Schede, Icone and Disegni layout under the target folder. On success I print the card's path with native separators on stdout. That makes the output usable by scripts and lets a test read it. On failure I pass the package module's own error text through Errore unchanged. Whether a not-a-package message is produced there rather than by me is worth confirming. The target folder may not exist yet, and ApriPacchetto creates its temporary folder beside it. So it needs to mkpath the base folder first, otherwise opening into a new folder fails as "not writable". That fix belongs in the package code, not the CLI.

Edge cases: a package path that is actually a PNG must give exactly one stderr line and exit code 1, with nothing on stdout. A target folder with spaces must work, and so must card names with spaces, such as "Il mare.crd". The printed path uses backslashes on Windows, so comparisons have to normalise separators.

The test should pack a sample card from the data folder and check exit code 0 with empty stderr. It should then open the package into a fresh "altra base" folder and check that stdout, once normalised, equals base/Schede/Il mare.crd. It should read that card back and check its six rows. It should also check that every picture in Immagini resolves under the new base, using the picture-path helper. Finally it should check that opening gatto.png is rejected with the exact single-line message and no output.